A sheet filled with many appended rows is written slowly on save. Its rows are kept as one large text and only compressed when the package is written, so nothing of that work runs while rows are still being produced. It should be possible to fill row blocks on several threads, have each block compressed as it is written, and have the package store such already-compressed parts as they are given. Large plain parts should still be compressed on all cores, and every part must read back exactly as written.

Today the package compresses large parts itself. `DeflateInParallel` takes the part's text and a level, and cuts it into one chunk per core, with the count clamped to between 1 and 4. Each chunk gets its own raw zlib stream. All chunks but the last end with `Z_SYNC_FLUSH` and the last with `Z_FINISH`. A CRC is computed per chunk and joined with `crc32_combine`. The result goes into a `DeflatedPart`, which also carries the read cursor and error for the libzip source callback. If zlib fails, or a chunk is too big for one call, the function returns false. `Write` then hands the raw bytes to libzip and asks for level 1 with `zip_set_file_compression`.

The trouble is that the package is the only place that knows how to produce deflate data together with its size and CRC, and it does so only at write time. For the workbook to compress row blocks while they are filled, on their own threads, that logic has to live in a shared type. The workbook side uses `DeflateStream` and `DeflatedBytes`, with `Write`, `Flush`, `Finish` and `Append`. The package then needs a way to accept a part that is already compressed and to write it untouched. So each part gets an optional `deflated` member, and a `PutDeflated` sets it by first calling `Put(name, {})` and then storing the compressed bytes on that part.

The parallel compression stays, but it is rebuilt on the shared pieces. Each chunk becomes a `DeflateStream`: every chunk but the last is flushed and the last is finished, and the results are joined with `Append`. That makes the CRC and size bookkeeping the stream's job rather than mine. `ParallelFor` replaces the hand-written `jthread` loop. I can drop `zlib.h` and `climits` here. The zlib fallback and the `zip_set_file_compression` call go too. A compression failure now shows up as an exception, which I catch and pass to `fail`, so the write stops with a `PackageError` instead of quietly switching paths. The fast level that used to be passed as 1 probably now lives in `DeflateStream`, and I need to confirm that.

The libzip source gets split in two. `Write` is const, and the compressed bytes may belong to a part, so they must not carry a cursor. `DeflatedSourceState` holds only a pointer to the bytes, the read position and the error, and each compressed part written gets its own state. Bytes compressed during the write go into `compressedHere`, and the sources keep pointers into that vector. I reserve it to `parts.size()` up front, so that `emplace_back` never reallocates and leaves those pointers dangling before `zip_close` reads them.

Some cases need care. `Find` must not return the empty text of a part that only exists in compressed form, because callers would mistake it for real content, so it returns null for such parts. A later plain `Put` on the same name must clear any compressed form, or the stale one would be written instead. Parts loaded by `Read` start with no compressed form. A part smaller than the chunk count still works, because the substring start is capped at the text's size.

A test should write a part of a few megabytes, well beyond `kFastCompressionFrom`, and check that it reads back byte for byte. It should also build a part from several independently flushed segments, each fed in more than one write, store it compressed, and check that the read-back text matches the original. On the workbook side, two row blocks filled on two threads must join in the order the blocks were asked for, with the merge count and dimension right. A save whose blocks are out of row order must throw and leave no file behind.